The networked process harness reports on lockstep (stalls, paced time, hashes matched) but says nothing about how playing ahead behaves. We need to show that each player's own keys move its paddle at once, whatever the round trip, and how the other side's late input gets corrected. At the end of a run, each side should print to stderr how many rollbacks there were, their average and longest depth in frames, the 99th-percentile jump of the other paddle, and how quickly its own keys moved its paddle. The process tests can then assert on these figures across round trips of 60 to 200 ms.

Right now the harness feeds scripted events through scriptSource, calls watchNotice from logHook on every step, and at exit prints one stderr line of lockstep diagnostics from d. It has no idea which side belongs to this process, and it keeps no timing from a key press to its effect on screen. So a test can only confirm that the two logs match. It cannot confirm that prediction lets a player's own paddle respond without waiting for the other side. The rollback figures probably already exist on d.rollback (corrections, framesRestepped, longest, jumps), but nothing prints them.

To measure feel, I first need to know this process's own side. I'll add ownSide and set it in main from hosting. For quick-paired runs I also set it in status(), because that is where host or guest becomes known and the script gets chosen. The measurement starts in scriptSource: when a scripted event comes out that is a keydown for an arrow key or WASD, we are inMatch, the own paddle is still (vx and vy both zero), and no measurement is already open, I record the virtual time and the paddle's x and y. The "still" condition is important. A key pressed while the paddle is already moving can't be seen in a position change, because the paddle would have moved anyway. Measuring from rest makes any change in position a clear sign that the key took effect.

watchFeel runs inside logHook, at the same pauses watchNotice uses. If the paddle's position differs from the one recorded, it pushes now minus atMs into feelMs and closes the measurement. Some keys never produce movement, for example at the end of a match or against a wall. For those, the measurement is dropped if we leave the match or more than 200 virtual ms pass. That keeps them out of the figures and stops them from blocking later measurements. I'd rather drop them than count them as slow, because counting them would make the "own paddle waited" check fail for reasons that have nothing to do with prediction. One thing to note: watchFeel reads the paddle before it checks waiting. That is harmless but a little wasteful.

I'm putting this in the harness rather than in the game because it is test instrumentation and depends on scripted input. The game's own input source doesn't need to know about it.

At exit I add a second stderr line after the existing one, prefixed with argv[1]. It gives the correction count, the mean frames restepped per correction (zero when there are no corrections, to avoid dividing by zero), and the longest rollback. It also gives the 99th percentile of a sorted copy of jumps, with the index clamped to size minus one and zero when the list is empty. Last come the number of measured keys, their mean, and their maximum. The test parses this line with sscanf, so the wording has to stay exactly the same from now on.

The test should parse that line for both host and join and require at least three measured keys with a longest feel of no more than 1 ms. That covers both the direct run and the delayed runs. It should also require rollbacks, with some deeper than one frame, under the proxy. The delay rows grow to one-way delays of 30, 60 and 100 ms, and jitter is cut to a tenth of each delay. The logs must still match the direct run.